First-start seeding can write over files it should leave alone. If the last-run file or CONSTANT.DAT exists but cannot be read, seeding treats it as missing and replaces it. If two starts of the program seed the folder at the same moment, one can overwrite what the other just wrote. Seeding should create these files only when nothing at all stands at their names. Any file already there stays as it is.

At present, seedFirstStart and WriteDefaultFiles decide whether a file is missing with FileExists. That returns true only when the file can be opened for reading. An unreadable last-run file, or an unreadable CONSTANT.DAT, therefore counts as missing, and writeFileAtomically replaces it. That is wrong for CONSTANT.DAT, which other programs share and users tune. It is also wrong for the last-run file, whose read failure the window should report at start. There is a second problem. Even with the right existence test, checking and then writing leaves a gap in which another start can create the file, and the atomic rename would then overwrite it.

I will switch both checks to pathExists. It treats anything at the path as existing: a file it cannot read, a folder, a dangling link, or a path it cannot examine. The writes will go through saveFile with createOnly set, so a file that appears in the gap is kept and the result is AlreadyThere. I wrap this in a small createIfMissing helper. AlreadyThere counts as ok, so it returns an empty string; only Failed passes on its reason. The order stays the same, constants first and the last-run file last. Tests should check three things: an unreadable existing file survives byte for byte, a file planted just before the save is kept, and two concurrent seeders both succeed.